When an export is still writing its temporary file into a folder, the next import's sweep of leftover temporaries in that folder can delete it. The sweep should only remove temporaries left behind by killed exports, and never one that a running export is still writing.

Today `lockParent` in the staging code creates the parent folder and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then takes an exclusive `flock`, retrying on `EINTR`, traces and keeps `errno` on failure, and returns the released descriptor. Only the sweep takes this lock, so nothing on the export side ever contends with it. I plan for `M4aExporter::exportM4a` to hold a shared lock on the output's folder while its temporary exists. The sweep's exclusive lock then waits for running exports to finish, while exports don't block each other. That needs the same open-and-flock sequence with a different mode, so I'm moving it into a shared `platform::lockFolder(path, mode)`. It returns the descriptor, or -1 with `errno` set, and I expect it to keep the `EINTR` retry.

`lockParent` then only keeps its `mkpath`, trace and `errno` preservation. Returning `fd` directly also covers the -1 case. In the exporter, an empty `parent_path` has to become ".". If the lock fails, the export fails with the `strerror` text before any temporary is created. A test should read through a hooked `SourceRead` and confirm that a non-blocking exclusive lock on the folder never succeeds during reads. It should also confirm that the lock succeeds again once the export completes.